Every time the quick match finder sets up its hash chains, it fills each head table with 0xFF bytes so that all slots start out empty. On large inputs, and whenever a chain is reset, that fill is real work: it touches every page of the table before any matching starts. I want the chain tables to be usable straight after allocation, with no fill pass. The compressed output must stay byte-for-byte the same. In particular, matches against position 0 must still be found, and cyclic chains must keep rejecting stale entries as they do now.

Right now EMPTY is 0xFFFFFFFF, and Chain::init calls head.assign with 0xFF so every word reads as EMPTY. Heads and links store raw positions. catchUp and Chain::insert write `at` into the head and push the old head into link[at & mask]. walk treats cand as the source position directly, and find prefetches d_ + cand when cand < at. Zero cannot mean empty here, because position 0 is a real candidate. That is the only reason the table has to be pre-filled.

My plan is to store position plus one everywhere, so that 0 becomes EMPTY. A freshly allocated table then already reads as all-empty, and head.assign no longer needs a fill value. This probably relies on the container zeroing on allocation, which I should confirm. A separate occupancy bitmap or a generation counter would also avoid the fill, but either adds state and a check to the hot walk. The plus-one encoding costs a single subtraction per candidate. Every place that writes a position has to write at + 1: both heads in catchUp, and insert in the other file. walk has to recover src = cand - 1 before its src >= at and cyclic at - src > mask checks. The prefetch guard in find becomes cand <= at, which is the same as cand - 1 < at, and it prefetches at d_ + cand - 1 and link[(cand - 1) & mask]. first_[k] now holds the encoded value, so whatever reads first_ later needs a look to make sure it decodes it or only passes it on to walk.

Edge cases: a position of 0xFFFFFFFF would wrap to 0 and read as empty, so positions have to stay below that limit, which is probably already true. A zero link entry now ends a walk early. Stale nonzero links are still caught by the existing bounds checks. A test should show that a repeat of the bytes at position 0 is found, that output matches the old encoding on varied inputs including cyclic blocks past CHEAP_END, and that a reinitialised chain reports no leftover candidates.